Today the page can get an action's reply before the state that the action produced. A client that acts as soon as the reply arrives then sees stale dialogs, box or cursor. Each reply should go out only after the state it brought about has been published.

Right now Done calls Reply straight away with the action's sequence and error. Show runs when the application settles, builds the state, publishes the patch through channel_, and sends it. So the reply can reach the page ahead of the patch for the dialog or message box that the action opened or closed. A page that waits for the reply and then reads the state would see the old state.

I'll keep pending outcomes in a vector of (sequence, error) pairs, replies_, on the session. Done only appends to it. Show flushes it after sending the patch, then clears it. That puts the outcome after its state and keeps the replies in order.

An outcome is now sent only if Show runs afterwards. When the loop stops, for example on a signal while a message box waits for its answer, queued replies may never go out. That probably doesn't matter at shutdown. The runner also needs to catch that unanswered-box exception. The header needs utility and vector.

A test should check that, for an action that opens a dialog, the state patch arrives before the reply. It should also check that several queued replies go out in sequence order.